When a new borehole number is typed with full-width characters, such as "ＺＫ３" from a Chinese input method, it is not recognised as ZK3 that already exists. The duplicate slips through. Also, a copied borehole given a reserved or line-breaking number is only told "number used". Numbers should be compared the way they read, and a copy should be told why its number is refused.

Today checknumber lowers the typed number and compares it against each part name from the last item down to item 2. A full-width "ＺＫ３" differs from "ZK3" even after lowering, so it passes as Free. The commit path has the same gap, because findLastInLowerCase folds only letter case. Reserved names and line-format breakers also come back as Used. Callers therefore cannot tell the two cases apart, and the copy path shows copyNumberUsed for a name like a fixed part's.

I'll add KeyedTexts::foldAsRead, which is fold over runtime::halfWidth, and use it in both checknumber and PartModel's cached lookup so the two agree. I'll also split out NumberCheck::Reserved. The new-borehole entry treats Reserved like Used and keeps its existing message. Copies get the text from BoreholeBlock::numberReservation, and that message text moves there from the commit code. Tests should cover "ＺＫ３" against ZK3 reading as Used, a match at item 2 still reading as Free, and the reason shown for a copy with a reserved number.